When `trelmo render` meets a song whose instrument files cannot be found, it prints an "instruments missing" line naming the song and the absent instruments, then writes nothing for that song. That is too harsh: the song's patterns and timing are still there, and users would rather get a file than nothing. A song lacking its instruments should render anyway, with those instruments silent, and the warning should still appear as one line. Users who want the old refusal should be able to ask for it with `--strict`, which fails with status 1 and writes no file.

Right now the bad-input test expects three one-line messages from a batch render: a missing file, a file that is not a SoundSmith or NoiseTracker GS song, and "bare/LONELY.MTP: instruments missing" mentioning KILLERKICK. The output folder holds only ECHO.wav, so the instruments-missing case is handled like the two unreadable ones and the song is skipped. The first two really cannot be played. The third can: the song data loads, and only the sound bank is absent.

I want to downgrade that case to a warning. The message stays as it is, so the line count and text checks remain valid, and the wording of the first two lines does not change. LONELY.wav should then appear next to ECHO.wav. Since no instrument can sound, the render should still run the whole song (a positive frame count) but every sample should be zero. Requiring all-zero PCM rather than just "some file exists" pins down that nothing stray, such as leftover wave data, is played in place of the missing instruments. That check needs std::all_of, so the test includes <algorithm>.

Keeping the refusal available as `--strict` is better than removing it. Batch users who treat a missing bank as a real fault still get a nonzero exit. In strict mode, rendering bare/LONELY.MTP to strict.wav should exit with status 1, print the same "instruments missing" text, and create nothing. The existing closing check, that the working folder lists only ECHO.MTP, ECHO.W, NOTASONG.MTP, bare and out, covers the "nothing written" part, because strict.wav would otherwise appear there.

The render command's handling of the loader's result is what changes. Missing instruments must continue to a render unless strict is set. I still need to check how that result reaches the command now that loading goes through an engine and a message sink. The final listing of out must also expect LONELY.wav, and the --force and unwritable-output checks in between should be unaffected.